The timing comparison in the drawing benchmark only reports two numbers per scene: the plain paths ("before") and all the fast paths together ("after"). Once kept layers and sprites joined the fast set, I can no longer tell how much they add over the renderer as it stood before them. The benchmark should also time the fast paths without kept layers and sprites, alongside the other two, in the same alternating blocks so that all three face the same machine load. It should report medians and p95 shares for all three, and judge the goal on the full set.

Right now CompareTime alternates blocks of frames between two settings. It calls SetFastDrawing(false) and then SetFastDrawing(true), and pushes each frame time into either a `before` or an `after` vector. It then prints the two medians in ms, their shares of kFrameMs, the two p95 shares, and whether the median of `after` is under the scene's goal_share. All of the fast work sits behind that one switch: queued wire lines, the copied backdrop, the single-pass web, and the kept layers and sprites. So the output can't show whether the layer cache earns its keep or merely rides on the gains of the earlier paths.

The renderer has a separate switch for kept layers, SetLayerCache, so a third setting costs almost nothing to add. I'll name the three configurations with a small enum: plain, fast without layers, and everything. A helper, UseWay, maps each one to the two switches. Fast drawing is on for anything but plain, and the layer cache is on only for the full set. Each block then runs all three in the same order, which keeps the point of the alternation: slow drift in machine load lands on every configuration alike, not on whichever one happened to run later. A separate pass per configuration would be simpler, but it would lose that. The times go into an array of three vectors indexed by the enum, which replaces the `out` reference chosen by a bool.

One side effect to handle is the state the loop leaves behind. The last setting in each block happens to be the full set, but I'd rather not depend on the loop order. I'll call UseWay(kAll) after the loop so CompareLook for the next scene starts from the full fast state. CompareLook compares the plain paths against all the fast ones, and that stays as it is. Only the timing gains the middle column.

The printout grows to three medians in ms, three median shares and three p95 shares, separated by slashes. A small lambda computes the percentage of kFrameMs so the format string doesn't fill up with repeated arithmetic. The goal check stays on the full configuration. The old code compared the raw fraction a / kFrameMs against goal_share. The new one compares the percentage against 100 * goal_share, which is the same test in different units, though floating-point rounding can move a value sitting right on the boundary. The header comment and the legend line in main also need rewording. "Before/after" now only makes sense for the look comparison, so the legend should say look is plain against all, and time is plain / without layers / all.

There's a related point in EndFrameTape. When a stretch of the tape will be recovered by the backdrop copy, it should be played plainly rather than through PlayBatches. Making sprites of pixels that come straight back from the copy is wasted work, and that waste would now inflate the "all" column relative to "no layers".

To check the result I'll confirm that the plain and without-layers columns move with SetFastDrawing while the third alone reacts to SetLayerCache. The met/not met verdict should still follow the full-set median. On sanity: the without-layers median should sit between plain and all, or at least not above plain, for the level scenes. The look output must not change, since it still compares the same two endpoints.